Starting the tray icon can garble console output. The tray thread may write a failure message to the same stream at the same moment the startup code prints its "tray icon started" line. The two messages should never interleave. Startup output should stay readable.

Right now start_tray sets the environment variables, installs the server functions, and then detaches a thread that runs run_tray with a reference to `out`. Only after that does it print the "[OK] System tray icon started" line and call start.log. run_tray also writes to `out`, for example when the icon fails. That means two threads can write to the same unsynchronized stream at the same time. The output can interleave, and concurrent writes to one ostream are a data race in any case.

The smallest fix is to print the OK line and log before the thread is created. Then the main thread's write always finishes first, and thread creation orders it before anything the tray thread does. I'm choosing this over adding a mutex around `out`, because that would mean threading a lock into run_tray for a single message. The trade-off is that "started" now prints even if the tray later fails inside the thread, but the thread reports that failure itself. The catch-path writes stay as they are. I should still check whether anything else writes to `out` while the tray thread is running. A test could capture `out` and check that the OK line comes before any message from the tray thread.